When a user picks a preset from the menu and its file has been deleted or can't be read, nothing loads. The box still switches to showing that preset's name, and the saved state records it. So the plugin says one preset is playing while another actually is. Picking a preset that can't be loaded should leave the current preset selected and named, and the user should be told why the preset wasn't loaded.

Right now PresetMenu::onPresetSelected takes the processor, the box and a save-as callback. For a file that has gone missing it only names the title: the selection drops to 0, the box shows the title as its nothing-selected text, and the state's preset name becomes the missing one. I want a refused pick to put the box back on the preset that is still playing, keep the stored name, and report a reason. So onPresetSelected needs a second callback that receives a message string. The editor routes that callback to showProblem with a "Preset not loaded" title, which means showProblem has to take a title as well. Returning an error value instead would also work, but the save-as action already reaches the caller through a callback, so a second callback keeps the two paths alike.

In this test fixture, pick passes a lambda that collects every message into a toldUser string array. The missing-file test can then check the exact wording: "\"Space\" cannot be loaded: the file cannot be read." It can also check that the selection stays at 1000001, the state name stays "Default", and the modified mark stays at 1. For the Rescan action (id 2), the test should check that the selection still stays on the current preset and no message is added. The hostile-file cases will probably need the same outcome.